Readers of a map on a server currently find out about changes only by polling its data version over and over. They should be woken promptly when another connection commits a change to the map. Where the server cannot send such notices, readers should keep looking for changes themselves.

Today a reader can only compare `MapReader::dataVersion` between sleeps. On a server that means querying the WAL position. `PgEngine::reconnect` does issue "LISTEN tq_map_events", but only on the writer's path after taking the lock, so a reader's connection never subscribes. I want a pgmap function next to `openReader` that subscribes a reader's engine and reports whether notices will come. Callers such as `MapReader::waitForChange` would then pick notices or looking once, and the schema and version knowledge stays in pgmap rather than in `MapReader`. It must return false on a standby, because notices are not replicated. It must also return false for a map older than the notices, until the daemon upgrades it.

Other maps in the same database share the channel, so notices are counted by the schema in the payload. After a lost connection the next transaction reconnects and listens again. Notices sent in the gap are lost, so the wait that reconnects reports a change. Tests should pin down four things. A commit from another connection wakes the reader. A standby falls back to looking. Notices from another schema are not counted. Notices arrive again after a reconnection.